Saving the current design can follow a symbolic link at the schematic's file path into a file the editor never read or wrote. If another program has put a link there since, the save overwrites whatever that link points to, possibly another cell's file. A save should write through a link only when the editor read or wrote the file through that same link and the link still leads to it. Any other link should be replaced by the saved file.

Today store_current_design calls store_dag with only a FileStamp to fill in, then note_saved with current_dag_file. store_dag hands nothing about what the editor last knew at that path down to the writer, so open_replacement follows any link blindly. The writer side now takes a known stamp. The stamp records whether the file was reached through a link, and the writer checks that the link still resolves to that dev/ino. So the callers have to supply it. Rather than pass current_dag_file.stamp by hand here and repeat the same logic in every save path, I use save_schematic. It picks the known stamp only when the schematic's path matches origin->path, because a file under another name is unknown to the editor. It also calls note_saved itself on success.

This file then drops its includes of file_stamp.h and store_cell.h, and only clears dag_modified on a return of 1. Other save callers probably deserve the same switch; I still need to check them. The dag_file test should pin down three things when the link is replaced: the link's target keeps its old contents, a regular file with creation_mode appears, and no temporary file is left behind.